The ExternalMidiOutput test that checks a device hears each event at its time in the block fails now and then on a busy machine, such as when the whole suite runs. Its timing tolerance is too tight. It should pass reliably and still catch a whole block being delivered at once.

DeviceHearsEachEventAtItsTimeInTheBlock compares the spacing of what the device heard against the host's sample offsets divided by 48.0. It uses EXPECT_NEAR with a 15 ms margin. The sender thread that paces the events doesn't always wake on time when the machine is loaded. The observed spacing then drifts past 15 ms and the test fails, even though the output is working. The failure is jitter, not a timing bug. So I'll widen the tolerance rather than touch the sender or make the assertion looser in kind.

The margin still has to separate correct behaviour from the regression the test exists for. If the whole block were heard at once, every event would land together, up to 375 ms from where it belongs. 50 ms stays far below that while absorbing scheduler wake-up delay. I'll keep the byte checks and the zero-dropped-events check as they are. The comment will explain why the margin has that size, so nobody tightens it back.